Reading a large iCalendar file is slow, and most of that time goes into libical parsing the text each event is reduced to. Every property libical receives costs time, so the reader should pass only what libical must interpret for the days and leave out anything the reader already knows from its own scan of the file. An event's UID is such a value, and it should no longer go through libical. The results must not change: overrides, sequences and cancellations are matched to their events as they are today, and the marked days stay the same.

The reader makes two passes over the text. TReader::Scan walks the content lines once, checks the BEGIN/END nesting, picks up the calendar COLOR and, for each VEVENT part, records Uid, Sequence, Override, Cancelled and Rule straight from the raw value. TReader::Piece then walks each part again and builds the text that goes to libical. It keeps only lines whose name passes EventProperty (or ZoneProperty for time zones), drops lines with an empty value (noting day properties in `empty`), and truncates an overlong SUMMARY. EventProperty's set currently includes UID next to DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, SUMMARY, COLOR, SEQUENCE, STATUS and RECURRENCE-ID.

UID does nothing for the dates. The scan already stores it as plain text in part.Uid, and a UID is text libical cannot fail to read, so running it through libical gives the reader no new information and no chance of catching an error. Since libical's parsing is most of the cost of a large file, every line fed to it counts. So I am taking UID out of the kept set and adding a comment saying the UID comes from the scan. I am keeping SEQUENCE, STATUS and RECURRENCE-ID for now even though the scan reads them too, because libical may still need them when it expands recurrences. UID is the one I am sure about.

The risk is code that reads the UID back from libical's component, for example through icalcomponent_get_uid, to match a RECURRENCE-ID override to its master or to label a day. I still need to search for that. Any such use has to switch to TPart::Uid, or it will get a null pointer for the UID and overrides will stop lining up. Because of that I want the change to stay small rather than trimming several properties at once.

In both lambdas I am also binding `name` as a std::string_view of line.Upper and comparing against that. The repeated comparisons of line.Upper with literals become shorter, and EventProperty and ZoneProperty already take a string_view, so nothing has to convert. The meaning stays the same: the same names are compared against the same literals. DayProperty and the emplace into `empty` still receive line.Upper itself, because they may want the owned string.

On edge cases: a UID line with an empty value used to be dropped in Piece by the ValueAt == size check anyway, and the scan still sets part.Uid to the empty raw value, so nothing changes there. A UID inside a nested component, such as an alarm, never reached libical for an event because of the depth check, and it still doesn't. Lower-case or mixed-case "uid" is matched through Upper in both passes, as before. The same effort to cut time is going into SortMarkedDays, which now sorts on a packed integer date key with a fallback to stable_sort. That code is separate from this work and I won't touch it here.

Tests should fix the behaviour that must not move. Take a calendar with a recurring event and a RECURRENCE-ID override sharing its UID, and a higher-SEQUENCE copy of that event. It should produce the same marked days as before, with the override replacing its occurrence and the cancelled instance gone. A test on the text Piece builds for an event should show that no UID line is in it, while DTSTART, RRULE, SUMMARY and the rest remain. I won't write a timing test. Such a test would be flaky, and the gain only shows on large files.